A table dump only ever shows the stored fields, so calculated fields cannot be checked from the tool or from scenario tests. I want to name fields after the table and have the dump show just those fields in that order, calculated ones included. Without names, the dump stays as it is.

Today the scenario runner's ExpectDump passes the whole step argument to DumpTable as the table name. DumpTable always walks StoredFields. So a scenario has no way to assert what a calculated field evaluates to. DumpTable is gaining an optional list of field names, and the command-line dump is starting to accept extra words after the table. The runner should follow the same grammar, "dump TABLE [FIELD ...]". I split the argument on whitespace with an istringstream. The first word is the table and the rest are fields, collected through istream_iterator.

An empty field list has to keep the current behaviour, so existing scenarios with just a table name don't change. The failure message should name only the table, not the whole argument. A test should dump a calculated field and check its value, and it should check that fields come out in the order they are named. Another test should cover an unknown field name and make sure the error names that field.